The return statement in the virtual-key branch of the accelerator matcher runs as one very long line that mixes the Shift, Control and Alt checks. It is hard to read and probably exceeds the line-length limit. It should be wrapped for readability, with matching behaviour left exactly as it is.

In Matches, when the accelerator has FVIRTKEY set, the function first rejects anything that is not WM_KEYDOWN or WM_SYSKEYDOWN, then rejects a wParam that differs from a.key. It then returns whether the current shift, control and alt states each equal their FSHIFT, FCONTROL and FALT bits. That final expression sits on a single long line. I want to break it after the control comparison and indent the alt comparison under the start of the expression. That keeps the three conjuncts in the same order, so short-circuit evaluation and the result stay the same.

The WM_CHAR/WM_SYSCHAR return further down is also long. I am leaving it alone because the task is only about the virtual-key return. Nothing else needs to change, since this is purely a formatting change. Existing tests that cover modifier matching should still pass with no changes, and there is no new behaviour to pin down.